The vector path for digit-set measures still builds each row's full 10-bit union of digits and then looks up its value per set. The wanted outcome is that common set values (count, groups, longest run) come out of the vector kernel directly as bytes, with results identical to the scalar definition for every set and mask.

Today `DigitSets` ORs the `DigitsLow`/`DigitsHigh` bytes into 16-bit sets, and the value is then taken per set, probably through `PerSet` or `SetValueOf`. A 1024-entry table does not fit byte permutes, but these values split well. I cut the set into digits 0 to 6 and digits 6 to 9, sharing digit 6, and take the value as max(A[low], B[high], C[low] + D[high]), zeroed below a floor. Count and groups use only C+D. Longest run uses A and B for runs inside one half, and C+D for a run that crosses the boundary, with a floor of 2. A 128-entry and a 16-entry table each fit a single permute or shuffle. So `Plan` gains `ByParts`, the four part tables and `PartLeast`, all zero or false by default.

I prefer checking the tables over trusting the algebra. The planner builds the parts and then compares them against `KernelSetValue` over all 1024 sets under `SetMask`, and it sets `ByParts` only if every set matches. `Lookup` and any odd mask then keep the present path. The scalar route is unchanged when `part.Vectors` is off. The non-VBMI stub does nothing, so `DigitSets` should not reach it; how `Vectors` is gated still needs a look. A test should compare the by-parts output with the scalar value for each value kind, for several masks and for partial tails where `count` is not a multiple of 64.